Several integration tests wait for mail to reach the SMTP or Dovecot test servers using hand-written polling loops, each with its own retry count and sleep. Waiting for mail should be one shared, readable step with a consistent time limit, so tests stay short and consistent.

Right now the TLS test that checks delivery after STARTTLS and login fills `received` by polling `smtp.received()` in a loop of up to 250 tries, sleeping 20 ms between them with `QThread::msleep`. The same loop is copied into the real-server SMTP test, and a close variant there polls `dovecot.messageCount`. Each copy repeats the limit and interval, and they can drift apart. I am giving `SmtpServer` a `waitForReceived(count, timeoutMs)` helper. It runs on a `QElapsedTimer` instead of counting iterations and defaults to 5000 ms, which matches 250 × 20 ms. The Dovecot loop gets a matching `waitForMessageCount`.

The helper returns whatever has arrived by the deadline, not an error. That way `ASSERT_EQ(received.size(), 1)` still reports the real count when delivery fails or a message is duplicated. Waiting for a count rather than for a non-empty list also lets later tests wait for more than one message. Once the loops are gone, the `<QThread>` include in these test files is unused, so I drop it. The tests then check that exactly one message arrives, with the expected sender and recipients.